Several rules that run without any window have no quick, exact test. These are the command-line options, the data folder named in the settings file, the message box's size and wrapping, the stored settings with their fallbacks, and the clean-up of empty files at exit. Today a broken option message or an off-by-one in the box layout would only show up in slow runs of the whole program, or not at all. I want each rule tested directly with plain inputs, every fault message included. The clean-up must also be tested so it never touches the folder while another workstation holds the lock.

This test file covers formats, parsers, record bytes and the entry card's rules. None of it touches start-up or exit. ParseCommandLine, ConfiguredDataDir, LayoutMsgBox, the settings helpers, RemoveEmptyDataFiles and RemoveStaleTempFile are all plain functions that take their inputs as arguments. Today they are probably exercised only indirectly, through the start-up tests that launch the real program. So I will add direct tests here, include the headers they need (FolderLock, MsgBox, Settings, Startup, TestFolder, QSettings, QTemporaryDir), and widen the file's opening comment to match.

For the command line I want two tests. The first is small and shows where the data folder comes from. With no settings file, the folder is the base directory. --data-dir=/mnt/share/ loses its trailing slash. An empty --data-dir= is a fault. A settings file's DataDir wins over the base, and a relative --data-dir is resolved against the base. The second is data-driven, one row per option and per fault. Each row turns the StartOptions into one line of text, so a failure shows the whole outcome at once. Anything a faulty line sets besides the fault is left out, because it is never used. The rows pin some details. A value that looks like an option, as in --data-dir --check, is still taken as the folder. When --keep appears twice, the first bad value is reported. --keep rejects 0 and +3. --start accepts -4 but not +2. --labels=out.pdf and a bare -- are unknown. --set-access-code=12345 is refused with the standard-input hint. A fault followed by an unknown option reports only the first fault. --help next to an unknown option reports both the error and help.

ConfiguredDataDir gets its own table. It covers spaces around the key and a CRLF ending, comments and a section header before the key, a quoted value with a comma, a relative path with .. resolved against the settings file's folder, and a commented-out key giving nothing. I write the settings file into a QTemporaryDir each time.

For LayoutMsgBox I compare the whole layout as one string through a small shape helper: sizes, button top and lefts, band, check box top, and whether it fits. The wrap callback records the widths it is asked for. That lets me pin that a label already narrow enough never asks for wrapping. The width limit also needs pinning. It comes from a 12349.5-twip screen rounded to even, then a tenth, then doubled, giving 2470, with a cap of 12000. So a 2471-wide label wraps and a 2470-wide one does not. The fits boundary also needs an exact test: on a 15360 by 11520 screen, a label 10220 high fits and 10221 does not.

For settings I use TestEnvironment. First I check that the writers store "NoShow", the height and "True" under Defaults, read back through a raw QSettings. Then I check that bad stored values fall back: a negative height returns 9525, "yes please" is not true, and a lower-case "noshow" does not suppress the overview.

The clean-up test matters most. While another FolderLock holds the folder, nothing may be removed, because that workstation may have just created a file it is about to write. Once the lock is free, the empty Custorin.Data goes, and so does the empty Search.Log even though it is read-only. The non-empty log, the unrelated notes.txt and the temp file's removal must all behave as expected. A second call then finds nothing to remove and still reports success for the absent temp file. Alongside this I will drop narrating comments that only restate the code. I will also fold the separate failed-write log test into the refused-file table as a "folder" row, and remove the Startup include the window-rules tests no longer need.